Today the report export header mixes two concerns: writing PDF, XLSX and DOCX files, which the command line and document print setups need without any window, and printing on a system printer, which pulls in QPrinter. File export should work apart from the window layer, and printing should live with the windows.

The export header declares pdf, xlsx and docx writers alongside ReportExport::print, which takes a QPrinter and prints the range and copies the printer's settings ask for. That forward declaration of QPrinter ties the header to printing, so anything that only wants to write a file still drags in the printing API. The same split is happening elsewhere: Raport becomes a windowless ReportJob, and QtReportUi with its print dialog leaves the service header. So I drop print and the QPrinter declaration here, and update the header comment to say printing now belongs to the windows, in ReportPrint.h.

Whatever implemented print, probably in ReportPdf.cpp, has to move to the window-side printing code, and every caller of ReportExport::print needs a look so it uses the new location. I would not keep a forwarding stub, because that would leave the QPrinter dependency in place. A build of the non-window target without the printing libraries would pin this down, along with a check that the three file exports still produce their files.